Loading category names reports its result through its own small set of integer codes, declared next to the loader, with success spelled kCategoryNamesLoaded. The rest of the program uses shared status codes such as kOk. Callers and tests therefore have to know a second vocabulary for "it worked", and the loader's failures cannot be compared with the other statuses. Category-name loading should report its outcomes through the project's common status codes, with success reported as kOk. Its behaviour should not change: a missing or unreadable file still switches categories off and still counts as success.

Today the category-names header defines three results of its own. kCategoryNamesLoaded is 0, kCategoryNamesOutOfMemory is 4 and kCategoryNamesSeekFailed is 5. The comment on the seek code says the caller writes "Error seeking in file." and ends the request with exit status 1. LoadCategoryNames returns kCategoryNamesLoaded in two cases: when no readable file exists, where it sets useCats to 0, and when ReadNames finishes normally. ReadNames returns kCategoryNamesOutOfMemory when it catches std::bad_alloc. Because success is 0, it matches kOk only by number and not by name, and every test asserts against the loader-specific name.

I want the loader to speak the shared status vocabulary. I will include platform/status.h in the header and delete the local block of constants. Both success returns become kOk, and the doc comment on LoadCategoryNames will say that kOk is returned when categories are switched off. The failure codes still need to reach callers. ReadNames keeps returning kCategoryNamesOutOfMemory, so that name has to resolve from the shared header. I still need to check that it, and the seek-failure code, are declared there. I also need to check that their values do not collide with other shared statuses that a caller might confuse them with. The note about "Error seeking in file." and exit status 1 should end up wherever that code now lives, so the contract is not lost. A thinner option is to keep the local names as aliases of the shared values, but that keeps two spellings of success alive, which is the problem I am removing.

The behaviour must stay the same. A missing file, and a directory with the file's name, both give useCats 0 and clear the stale names while still reporting success. The line-splitting rules are unchanged. So is the cap: at most kMaxWideCategoryNames names, each cut to kCategoryNameMaxUnits, and a UTF-16 pair that would overflow is dropped rather than split. Names written by WriteCategoryNames still read back in order.

The tests change only the expected return value. In every existing CategoryNamesTest case, LoadCategoryNames should return kOk: the missing-file case, the directory case, the one-name-per-line cases, the 66-name and 511-unit limits, and the write-then-read case. The page-resources test should also expect kOk from its LoadCategoryNames wrapper and leave the page output empty. Any other caller that compares against kCategoryNamesLoaded also needs updating so the build holds together.